Today a firmware update check deletes the older local image of a locale as soon as the server's list names a newer one. If that newer download then fails, the tower is left with no image at all. The older image should stay until the newer one is fully downloaded and checked.

Downloads also need an upper size bound, since a server that states no size could send without end. Image names should be limited to plain characters only.

Right now cleanUp runs after every scan and every list fetch, and it gets only the folder and the list. It removes local images that the list supersedes, whether or not the newer file is on disk. The ServerImageSupersedesLocalOne test even expects the data folder to be empty after a check. If the download then breaks off, or the server sends a page instead of an image, nothing is left. I want cleanUp to take the tower rules and spare older images. Superseded images of the locale should be removed only in downloadFirmwareFile, after downloadImage succeeds. At that point I mark the entry local with its real size and call removeSuperseded. Other locales must stay untouched. dataFolder should also stop creating the folder just by being looked at.

For the size, downloadImage already checks against the listed filesize. When the list gives none, it has no bound. I'm adding maxImageBytes to the settings, at 64 MiB by default, and passing it through. I'm also tightening isPlainFileName to plain characters and documenting both in the header. Tests should cover these cases. A failed download, whether cut or a page, leaves the folder unchanged. A fresh process with the server unreachable still offers the older image as local. A successful download removes it. A download larger than the limit is refused and leaves no file.